The automatic packing dialog shows one row per reference prefix, ordered by where the first part with that prefix appears. Parts that share a prefix, such as several gate types all using "U", collapse into one row and cannot be set up separately. I want one row per part, in the order the kernel keeps its parts, labelled with the part name, so each part type can be configured on its own.

Today the rows of `g_PrefixList` are keyed on the reference prefix. On the list design that gives "R" for the discrete resistor and "U" for the 74HC00, and the existing test pins both the prefix keying and the first-part ordering. The fix is to key the rows on the part itself, not the prefix. I also take the order from the kernel's own part sequence rather than sorting or tracking first occurrence, so the result is deterministic and matches what the kernel reports. On this design there are still two parts, so `UBound()` stays 2 and `Rows()` stays 3. Column 0 becomes the part name ("74HC00"), and column 2, which the test reads as the starting value, now holds "74HC00" rather than "U". For the resistor both columns stay "R", with " 1" in column 3.

The test gets renamed to say it is one row per part in the kernel's order. It checks the new label and the new column 2 value. The editing test also needs a look. It types six characters, expects a single beep, and then checks that the cell still holds its earlier value. That earlier value is now "74HC00", itself six characters long, so the assertion changes to it. The later steps, clicking cell (2, 2) and typing "IC", should behave as before. That still needs confirming, since a longer starting value could affect how the typed text replaces it.